Text fields in forms are barely editable. Typing replaces or appends, and Backspace only drops the last character. There is no cursor to move with Left, Right, Home or End, no insert/overwrite toggle with Ins, and no Del. Nothing stops the user leaving a field with text its picture does not allow. Password fields cannot hide what is typed, either on screen or in the transcript.

Editing should work like a normal entry line. Fields should be able to be marked concealed, through FX_FIELD_CONCEALED or FxFieldSetConcealed. A refused exit should keep the cursor in the field and show the reason.

Today a field's state has its text, `hidden`, `disabled`, `fresh` and a cache. `enterField` just sets `fresh`. `typeInto` sends every typed string through `storeText`. The key-8 branch in `pressKey` pops the last character. There is no cursor position and no record of whether the user actually edited the field. `exitField` runs the exit handler without checking the text against the picture. I also see that pictures are read as C strings in several places, yet the picture is a fixed array of 16 bytes that need not end in a NUL. A full-width picture can therefore be read past its end.

I want the editing logic in its own unit, editing.cpp, with its entry points declared in this internal header so the run loop and the views can call it. `FieldState` gains `cursor`, `edited` and `concealed`. Two globals are added: `gInsertMode`, which `resetScreens` sets back to true, and `gStatusLine`, which holds the reason for a refused exit. `pictureText` gives one safe way to read the picture, and every caller of `pictureWidth` and `pictureLetters` should use it. `shownText` masks concealed fields, and it has to be used everywhere text reaches the screen or the transcript, not just in the views.

`FormImpl::mode` and the button/caption members of `KeyBinding` look unused, so I'll drop them. I still need to check that nothing reads them. Choice fields keep the `storeText` path. Edge cases to cover: a cursor past the end of the text, which the views must clamp. Number fields align right except while they are being edited. `checkLeave` should fire only for fields marked edited. Tests should pin down Left/Del/Ins behaviour, the refused exit with `FX_STAY` and the recorded reason, asterisks in the transcript for concealed fields, and a 16-character picture with no NUL.